The fuzz target decodes overlay files under the plug-in's full limits: a 16384 texture side and the full animation byte budget. Under sanitizers and coverage, the largest admitted pictures and GIFs take seconds each and approach the run's timeout. The target should keep running the effect's exact decode path, with smaller limits so every input finishes quickly.

Today GifFitsBudget, for a picture within limits with at least one frame, compares the frame count times each frame's charge (at least kMinGifFrameCharge) against the fixed kMaxGifDecodedBytes. DecodeStillPicture and DecodeAnimatedGif call it with only the texture side. So the fuzzer can shrink the texture side, but it can't shrink the animation budget: a many-frame GIF at the limit still decodes to the full budget, which is slow under instrumentation. I'll give GifFitsBudget a budget parameter that defaults to kMaxGifDecodedBytes and thread it through both decode functions, also with defaults. That way the plug-in's callers stay as they are, and only the harness passes smaller values. Adding a separate fuzz-only check would drift from the real path, and I want the same code with shorter loops.

The header with the decode functions has to include OverlayFileRules.h for the default. The harness passes 2048 and 64 MiB. A test should pin down that the default still equals kMaxGifDecodedBytes, that a survey exactly at budgetBytes passes while one byte more fails, and that a frame count below 1 is still refused at any budget.